The stretch settings (time, source tempo, semitones, cents, formant preservation, double length, exact pitch, quality and mark point file) can only be given to `process` today. Their parsing, checks, settings-file defaults, mark point loading and help text all live inside that command. A second command that works from the same settings, most likely a live audition, should accept the same options with the same meanings, error messages and help. It should not carry a copy that could drift. The `process` help also says the size limit is 4 GiB for WAV and AIFF, which no longer matches an RF64 or Wave64 result.

Right now `ProcessRequest` holds the `RowSettings row`, an optional `Engine::Quality`, the `markpoints` path and a `timeGiven` flag. `parseTime`, `parseNumber` and `parseQuality` read them. `takeFlag` handles `--preserve-formants`, `--double-length` and `--exact-pitch`. `takeValueOption` handles `--time`, `--source-bpm`, `--semitones` (within -48..48), `--cents` (-99..99), `--quality` and `--markpoints`. `checkRequest` rejects a bpm time without a source tempo. `applyDefaults` fills in the quality and ORs in `exactPitch` from the settings file. `loadCurves` reads the mark point file, copies the scales from `SCALE_TIME` to `SCALE_FORMANT` into `row.curves`, sets `useMarkPoints`, and warns if `curvesBeyondLimits` finds a problem. None of this depends on writing files, so a second command can share all of it.

I'll move these into their own module: one struct for the settings, one call that takes an option if it belongs to the group, one check, one step that applies the settings-file defaults, one mark point loader, and a help fragment. `ProcessRequest` then keeps only what belongs to `process`: naming, out dir, format, jobs and sources. The alternative is to give the other command its own parser that calls the same small helpers. That still duplicates the option names, the ranges and the bpm rule, and those are the parts most likely to diverge.

One trap concerns the flags. Once `takeFlag` no longer knows `--preserve-formants`, `--double-length` and `--exact-pitch`, the shared taker has to accept them. `takeValueOption` has to be reached for those words too, so the dispatcher in `parseProcess` still needs a look to confirm that an unmatched flag falls through to it and is not rejected first. The messages should stay word for word, including "--time takes a value with a unit" and the bpm message, because scripts may match on them.

The help text is currently a single literal. I'll assemble it from the command's header, the shared fragment and the command's own options. `processHelp` stays a `const char*` pointing into a string built during static initialization, so callers keep working. That is only sound if the shared fragment is constant-initialized, for example a char array rather than a `std::string` in another translation unit. It also requires that nothing reads `processHelp` during static initialization. While I'm in the help, I'll fix the size sentence to "larger than its format can hold" and rewrap the `--format` line to fit the same width.

After the move, `checkLimits` and `processOne` will read `r.processing.row` and `*r.processing.quality`. The mark point failure message will name `request.processing.markpoints`. The order in `runProcess` stays as it is: defaults are applied, then mark points are loaded, then limits are checked. That way a settings-file quality and exact pitch are in place before anything reads them.

Tests should pin down the following. The `process` help still lists every processing option and still ends with the exit statuses. `--time 128bpm` without `--source-bpm` is still a usage error. `--time 150` (no unit), `--quality loud` and `--cents 100` are rejected with the old messages. `--preserve-formants`, `--double-length` and `--exact-pitch` are still accepted by `process`. Exact pitch from the settings file still applies when the flag is not given. A mark point file beyond the limits still gives a warning rather than a failure, and an unreadable one still exits with status 1.